The C++ sources and tests are wrapped as if for a narrower column than the project's formatter now allows. Statements that fit on one line are split across two. This leaves the code inconsistent with the configured style and adds noise to later changes. Reflow everything to match the current formatting.

In the registration test, the expectation that the control's implemented-categories section has an empty value for kCategorySafeForInitializing is wrapped onto a second line holding only the empty-string argument. The scripting check just above it fits on one line. This is not a logic problem. The line is wrapped as if for a shorter line limit than the formatter now uses. Other files carry the same leftovers: constructor bodies, vector initializers, conditional chains and Invoke calls, all broken early.

I will rerun the formatter over the whole tree rather than fix lines by hand, so the result matches what the tool itself produces and stays stable on the next run. Nothing about behaviour changes. The assertions, the cases tables and their entries stay identical, only their layout moves. The check is that the tests still build and pass unchanged, and that a second formatter pass leaves nothing to change.